When Triangle's executable can't be found, the user is asked whether to locate it now. They can pick the path in the settings dialog, but that choice is thrown away. The next run fails the same way and asks again. A path confirmed with OK in that dialog should be saved in the program settings, the same as when the dialog is opened from the menu.

Right now CheckFiles asks the yes/no question when FPathToExe doesn't exist. On Yes it calls SettingsDialog and ignores the result, then returns false. The wrapper is only a local copy filled from TriangleLocation and TriangleParameter. Whatever the user edits there dies with it. Only TriSettingsExecute writes those globals back and calls ProgramSettings().WriteSettings(). Its small ConfiguredWrapper helper is duplicated in GridGenerate by hand.

I'll give the wrapper a factory that loads from the program settings and a method that writes back to them. The menu command, the execute command and GridGenerate all use the factory. That moves the settings knowledge out of those callers. The factory also sets an FStoreChoice flag, so only wrappers that came from the settings persist a choice made inside CheckFiles. A plain default-constructed wrapper still won't touch global settings, though I still need to check that the default constructor leaves FStoreChoice false.

The current run still returns false after the dialog. I'm deliberately not retrying, and a comment will say so. Cancel must store nothing.

A test should cover three cases. Missing exe, Yes then OK: the globals are updated. Cancel or No: they stay unchanged. A non-settings wrapper: nothing is written.